Saving a file or starting a new journal entry can write into whatever already sits at the target name, or at the ".new" name beside it, instead of replacing it. If either name is a link, the file it points to gets changed or truncated. A saved or new file should replace what had its name, never write through it, and it should not be readable by other users.

Right now ReplaceFile opens path + ".new" with O_CREAT | O_TRUNC and mode 0644. If something already has that name, such as a leftover file or a link, it is truncated and written through, and the rename then puts that content in place. AppendEntry creates the journal file for entry k with WriteWholeFile. That probably opens the path itself and writes in place, so an existing file or link at journalFilePath(k) would be written through. I still need to check what WriteWholeFile does. The other file changes in this effort move the same way: temporary and backup files are made fresh and renamed over the old name, not opened over it.

In ReplaceFile I will remove part first and treat any error other than ENOENT as a failure, leaving errno set. Then I open it with O_EXCL and mode 0600. If the name reappears between the remove and the open, O_EXCL makes the open fail with EEXIST, which is reported, and nothing is followed. The rename then replaces the name at path itself, even when path is a link. AppendEntry should call ReplaceFile with empty bytes, so the new entry's file is made the same way and errors still come through errno to CannotCreateFileMessage.

Tests should cover three cases. A link at path.new aimed at another file: that file stays unchanged and path gets the new bytes. A link at a journal entry's path: AppendEntry replaces the link and leaves its target alone. And the new files come out with mode 0600.